Serial and TCP connection progress is kept as a bare number in the shared hardware record, and its meaning (0, 1, 2, 3, 5, 6…) has to be remembered. Anything can overwrite it, and the tests compare it against magic values. UI feedback goes through interface pointers that every owner must wire up by hand. I want each transport to own its connection step with readable names. I want the link to announce text, label, dialog and close events so any listener can observe them. I also want noise on the serial line dropped as it arrives, so a reply that follows the noise is found without waiting for the next request.

Today `SerialLink::connectStep` switches on `hw_.connectStep`, an int in `ComHw`. It moves through 0, 1, 2, 3, 5 and 6 and reports progress through `link_->ui()`: `showConnectionDialog`, `setConnectionText`, `setPortLabel` and `setErrorCodeLine`. The TCP path in `Link::tcpConnectStep` does the same with `ui_`. Because the step is a public field, the tests poke it directly, for example `hw.connectStep = 3` in the port-existence test. Each test file also defines its own `RecordingUi` that implements `LinkUi` and `LinkSessionHooks` and must be registered with `setUi`/`setSessionHooks`. Two near-copies of that recorder already exist, and the serial one differs from the TCP one.

I'll give `SerialLink` a private step with named states (Start, ListPorts, ChoosePort, Open, Opened, InUsePause) and a read-only accessor. `Link` gets the same for TCP (Start, Connecting, GivingUp and so on). This is better than renaming the integers with constants in `ComHw`: the serial and TCP procedures are different state machines that happen to share one field, and keeping the field there would still let outside code write it. `nextPort` wrapping past the last port has to reset the serial step to Start, just as it zeroed the int before. The ChoosePort guard for an out-of-range `portIndex` still falls back to Start.

For the UI I'll replace the `LinkUi` calls with signals on `Link`: `connectionTextChanged`, `portLabelChanged`, `errorCodeLineChanged` and `connectionDialogRequested`, plus the close/abandon notifications. A signal needs no null pointer checks and allows more than one observer. The tests can then use one shared recorder that connects to a `Link` and keeps `texts`, `portLabels`, `errorLines`, `closed`, `dialogShown` and the rest, instead of two diverging copies. `SerialLink::reset` has to emit `portLabelChanged("Porta:")` when it lets the port go.

The session-interval hook on `SerialLink` goes away. The old step 0, on reconnect, slowed the session timer to `kConnectingIntervalMs`. Keeping that knowledge inside the serial link was awkward. The session probably reacts to the link-closed notification instead, but that still needs a look so the slowdown isn't lost. The serial tests will stop asserting `intervals == {100}`.

Noise: the old test showed that once the RX area filled with noise the parser had already scanned, 20 bytes sat in the driver until the next request emptied the buffer. A reply arriving behind that noise would go unseen until then. The wanted behaviour is that input the parser has already scanned is discarded as new bytes arrive, so the buffer never stalls. I'll need to check where the serial read path trims `rxCount`/`parsePos` and make room before reading.

Tests should pin down several things. The serial steps advance Start → ListPorts → ChoosePort → Open → Opened → Start over a full connect. No ports keeps the procedure at ListPorts. A port in use sits in InUsePause until `kInUsePauseMs` has elapsed and then returns to Start. An unplugged device leaves the step at Start after the reconnect skips the missing port. In the port-existence test I can no longer set the step directly, so I'll call `link.connectStep()` once to leave Start, assert the step isn't Start, then check that `nextPort` past the end resets it. The noise test fills the RX area to `kArea - 10` and sends 30 dots followed by a reply frame. It should expect the reply to reach the handler, `rxCount` to end below half the area, and no bytes left waiting in the driver. The TCP fixture will call `link.resetConnect()` instead of zeroing the field.